Some dispatch-table keys for bank $80 are declared but have no built function: $80:B7EC in M1X1, $80:B2D6 and $80:B431 in M1X0 and M1X1, and several others. Those slots fall back to the interpreter running the ROM bytes. They should instead be served by the same native veneers that already handle the matching bank-$00 addresses, tagged with bank $80, so the bank-$80 mirror runs natively.

The file already serves the bank-$00 copies of these routines. sub_80B7EC_* goes through bank81_veneer with bank 0x00, and $B2D6/$B431 go through long_veneer with their return points $B2DE and $B435 and the GEN_ROW constants. Bank $80 is the mirror, so its entries need the same bodies with 0x80 passed as the bank. That is better than copying the logic. I add bank_80_B7EC_M1X1 through bank81_veneer, and the M1X0 and M1X1 forms of $B2D6 and $B431 through long_veneer with the existing constants. Neither long veneer touches X, so both index widths can share one call. I only fill the variants that bank $80 actually enters. The multiply, scaled-product, race-timer, last-step, mode-0C and race entries in other files get the same treatment.

The frame test relied on $80:B2D6 (M1X0) and $80:B912 (M0X1) being unbuilt to show the interpreter fallback. Now that they are filled, the test has to move to keys that stay unbuilt, $80:BB45 and $80:9DBD, with the stub bytes placed at their addresses. A test should still show that unbuilt keys run their bytes and that a filled slot is called in their place.